Scorefit is getting a thread-count option (-j/--threads N). Today there is no uniform way to tell a user that an option came last without its value, or that its value is malformed. Both mistakes need clear one-line messages naming the option and, where given, the rejected text.

The messages file already holds one-line reporters such as PrintThreadStartFailed, each writing "program: ..." to std::cerr and ending with std::endl. Option parsing needs two more. One covers an option given as the last argument, with nothing after it. The other covers a value that does not parse, such as a thread count that is not a number. I am adding PrintOptionWithoutValue and PrintBadOptionValue next to the others and declaring them in the header with their message shapes. I am not writing the text inline in each parser, so every program that takes options reports errors the same way.

The rejected value comes straight from the command line and may hold control or odd bytes, so it goes through Printable, as other user input already does. The option name is printed raw in the bad-value message. A test should pin both exact texts and check that an odd value is shown in printable form. The parser that calls these, probably inside RunProgram or RequestedThreads, still needs a look.